The exchange tests restate internal details: one test copies the whole table of supported line speeds and their codes, and even pins what an unsupported speed such as 14400 maps to. That makes the suite brittle and duplicates what the exchange tests should already check. The wanted outcome is a suite that checks observable exchange behaviour rather than private lookup tables.

EverySupportedSpeedHasItsCode calls orsg::IsSupportedSpeed and orsg::SpeedCode directly. It walks a hard-coded list of fifteen speeds, from 600 to 2764800, expecting codes 0 to 14. It also asserts that 14400 is unsupported yet still gets SpeedCode 4. That last expectation fixes a fallback value in the test, which any change to the mapping would break, even though it is not something a caller of the library depends on. The list itself just mirrors the table in the implementation, so it cannot catch a wrong entry that was copied into both.

I drop the test rather than rewrite it. JobBlockCarriesSpeedCodeRepetitionsAndTimeout, right above it, already checks through the exchange path that the speed code reaches the job block. The same cleanup goes on elsewhere: the History test leaves order and the 200-entry limit to the exchange tests, and the error-text test stops listing every message. What I still need to check is whether rejecting an unsupported speed is tested through the public open or exchange calls. If it is not, that is the test to add, asserting the returned error and not an internal code.